Importing a data package leaves no record of what it did. Nobody can later see which enterprises were replaced, kept or skipped, or which fields changed. A dry run cannot show this either. Imports should be journaled, with the number kept set in conf.ini and the user who ran each one recorded.

Today the import options carry the dry-run, overwrite and scope settings. PackageOutcome reports refusals, rows, prevailed and older copies, and enterprises outside the region. Nothing says, field by field, what each enterprise lost or gained, and nothing is kept after the batch commits. I want the header's types to carry two things. The first is the journal settings: a size, defaulting to 50 with 0 keeping none, and a user, where empty means the process account. The second is the result: a list of facilities::EnterpriseChange plus the journal entry id, with 0 meaning none. I include ImportJournal.h for these.

The batch is where rows are written, so it is probably best placed to capture each enterprise's prior state. It also has to keep replaced photos. This header only exposes the settings and the outcome. The package code fills it from previewChanges() on a dry run and from changes() and journalId() after commit. A test should check several things. A dry run reports changes but gives journalId 0. A size of 0 records nothing. Kept and superseded enterprises are noted as left out rather than changed.